A radio that keeps sending bytes that never form a frame, whether from firmware babble or line noise, can hold the link for hours. Probe, connect and upgrade should end within the answer time-out, or sooner on a stop. The simulator needs to be able to reproduce this so tests can pin it down.

Today the simulated radio cannot babble, so nothing exercises a stream of non-frame bytes. `DrainInput` in the USB transport also loops until `kMaxDrainBytes` or a silent read. A slow, steady stream keeps `ReadPipe` returning bytes, so the drain, and probably the frame reader waiting for a 10,240-byte body, can run for a very long time. I'll add a babble rate to the sim's faults. The header of `SimulatedRadio` then gets `pluggedAt_`, a `babbled_` counter and a `BabbleDue` helper that works out the owed bytes from the elapsed time and when the next byte is due. That way `ReadAnswer` can wake for it rather than poll, and a rate-based clock follows the steady clock, so it is not deterministic. `Replug` resets both fields.

Babble comes ahead of any queued answer. The alternating 0x00/0x28 bytes read as an accepted length, and the owed count is capped at `n`. In the transport, the drain also stops on the stop flag or once one answer time-out has elapsed. Tests should run an exchange on its own thread, both with a short time-out and with a stop flag, and check a bounded CLI run of probe and upgrade against a babbling profile.